The new `dashboard` command serves a line's records over HTTP, but only the Linux build serves it. The Windows build of the CLI still has to know the command. When it is asked to run it, it should refuse plainly: exit with status 2, explain on stderr that it does not serve the dashboard, print nothing on stdout, and do this before it opens any records or ports.

The Wine tests run the Windows CLI under Wine and compare it with the Linux runs, and they already check that help and doctor speak of COM ports. The dashboard is registered through RegisterDashboardCommands next to the records and package commands. On Windows it must not become a silent unknown subcommand, and it must not half-start. A user who types `morlane-cli --records out dashboard` on Windows should be told why. I want the refusal to come before OpenRecordSource or any listener, so that nothing is touched and stdout stays empty. Status 2 fits a usage-style refusal. I will probably keep the command registered on both platforms, so the message lives in one place and help lists the same commands everywhere.

The test, TheDashboardIsRefusedWithItsReason, runs the Windows CLI with `--records out dashboard`. It checks exit status 2, a stderr containing "does not serve the dashboard", and an empty stdout. The `out` store does not exist, so if the command opened the records first it would fail in some other way and the test would catch that. The argument vector in the service-package test is also re-wrapped to the formatter's line width, which changes nothing in how it runs.